The downscaling part of image compression has almost no test coverage. Nothing pins down that the minimum-side limit is checked before every shrink, or whether a side exactly equal to the minimum is accepted. Nothing covers the cap on the number of shrink steps, the fallback shrink factor, or what happens when an encoding fails outright. In addition, the exact-KB target test silently skips when no suitable picture is found, so it can pass without checking anything. These rules decide whether users get a smaller image or an error, so they need to be locked down by tests.

The compression tests exercise the quality search well, but the shrinking stage has only one test, which covers stopping at the current size when the minimum side forbids a shrink. The rules I care about are that the minimum side is checked before each shrink step, that shrinking stops after a fixed number of steps, that a failed or hopeless stage falls back to a factor of 0.8, and how a codec error is reported. Any of these could change without a test failing. While I am in this file, I also want to fix one smaller problem. The exact-KB test uses GTEST_SKIP when it cannot build a candidate, so a regression in the encoder could quietly turn it into a no-op; it should be an ASSERT_NE on the image.

For the boundary on the minimum side, I choose a target of about 81% of the quality-95 PNG size of a 700×700 noisy image. I compute the side the shrink should land on with the same square-root scaling the shrink probably uses, and I assert that it lies between 600 and 660 so that the factor is close to 0.9. With that side as the minimum, the second trial must have exactly that width and the result must count as downscaled. With the minimum set one higher, the shrink has to be refused. The run should then try only qualities 95 and 30, keep the width at 700, report the target as missed and report no downscale. Together the two runs show that equality is allowed and that "below" means strictly below.

For the step limit, I use an empty quality range, min 96 against max 95, as I read the params, so that every stage fails to fit and shrinks by the fallback 0.8. From 100 the sides run 80, 64, 51, 41, 33, 26 and 21, so 21 is the seventh step. A minimum of 21 permits that step, and the run should then fail with the message about not reaching the target while keeping readable quality. A minimum of 22 refuses the seventh step, and the run should keep the sixth size, 26, at quality 96, with the target missed and the downscale flagged. I pass nullptr as the callback so that trials_ stays empty, which confirms that the fixture records nothing in that case. I also pre-fill blob_ with four malloc'd bytes to check that the output is emptied on entry and left as null with size zero after a failure.

For codec failure, a 70000×1 gradient is too wide for JPEG. Without resizing, the error has to begin with the "编码失败（错误码 0x" prefix, so the codec's HRESULT surfaces instead of the generic message. Qualities 62 and 30 are still attempted, and the blob stays empty. With resizing and a minimum of 1, the first trial has to record bytes as -1, and the next width has to be 56000, which is 0.8 of the original. That width encodes at quality 95 and meets the target.

Some details probably depend on the implementation, such as rounding of the side, which quality the binary search tries first, and whether a failed stage counts as a trial. I will check them against the compress code and the fixture's trial recording before relying on exact vectors. The new tests need cmath for sqrt and cstdlib for malloc.

Each test should free its image. The assertions should pin exact widths, quality sequences, the flags and the error text, not loose inequalities, because the off-by-one at the minimum side and the seventh step are exactly what I want to hold in place.